Large text arguments passed through the page bridge are slow. Saving a big CSV export, or passing a very long path to watch_folder, sends the whole string through JSON: the page stringifies it and the host parses it again. On multi-megabyte texts this costs far more than moving the bytes. We want long string values in a command's argument record to reach the host as plain strings, NUL bytes and non-ASCII included, and to behave exactly like keys of the JSON record. Validation and refusals must not change: a non-object record, a missing key, or a path the save dialog did not pick.

Today on_script_message reads the "args" property of the posted message as text through property_text, falls back to "{}" when it is empty, and builds a BridgeCall holding the command name, that JSON string and the page reply. Every argument value takes the same path, so the page's JSON.stringify escapes a long text and the host reparses it. The bridge script is being changed so that, for an object record, it leaves out top-level string values of at least 32768 characters from the JSON. It sends them instead in a flat "detached" array of alternating key and value strings on the message. The host side in this window class has to read that array and hand it to the command layer.

The CommandCall interface now carries take_detached_args, which returns a vector of DetachedArg. The test helper RecordingCall implements it by exchanging its stored vector for an empty one, so the values move out once and are not copied. BridgeCall has to do the same. It gets a new constructor parameter, a detached_ member, and the same std::exchange. The command side probably merges these pairs through parse_call_args, which now takes the call instead of a JSON string. I should still check how that merge handles a key that appears both in the record and beside it.

Reading the values needs care. property_text turns a JSCValue into a C string, which would cut the text at the first NUL, and the save_text_file test deliberately ends its text with an embedded NUL. So I use jsc_value_to_string_as_bytes, copy the GBytes contents with their explicit size into a std::string, and unref the bytes. That gives the whole string as UTF-8. A small helper returns std::optional so a non-string entry can be skipped cleanly. I considered passing values as ArrayBuffers, but strings are what JSON.stringify's replacer hands me, and the bytes API gives an exact copy without extra encoding work in the page.

On edge cases: the "detached" property is absent whenever nothing was long enough. If it is missing or not an array, the result is an empty vector. I read "length" only when it is a number. I walk pairs while i + 1 < count, so an odd trailing key is ignored. A pair is kept only when both the key and the value are strings. Each property fetch goes into a GObj so the references are released. All of this runs on the main thread inside the script-message handler, before the call is handed off, so no WebKit object escapes into the worker.

The tests should show three things. In dispatch, a 40003-character path sent beside an empty record is watched, and a detached key under another name leaves the record's own "pathToWatch" in use. An array record still gets its refusal. For save_text_file, a large text with a BOM, CRLF, Chinese characters, quotes, backslashes and a NUL is written byte for byte. A path sent beside the record is still limited to where the dialog picked, and a missing text is still refused.